When a stored delivery-status report is turned into a FidoNet message for the original sender, its text comes from the Internet, yet it goes into the message as it came. A line in the bounce that reads like a SEEN-BY, an AREA line, a tear or origin line, or that carries a 0x01 byte, bidi overrides or C1 controls, reaches a tosser or reader looking like control information. The report text should be disarmed the same way as everything else import writes. The gateway's own wording inside the report must not read as a tear line either.

Today the import path treats a mail or news body with care: a 0x01 byte in body text becomes "@", and zero bytes become blanks. Header fields only become kludges when the name before the colon is a real field name. The delivery-status report for a message we once sent out is built differently. It probably takes its text straight from the bounce and writes it line by line into the netmail to the sender. Nothing stops a bounce from carrying "SEEN-BY: 1/1 2/2", a bare "---", " * Origin: forged (1:1/1)", "AREA:FORGED" or "\x01INTL ..." at the start of a line, and all of these end up in the packet.

The gateway's own framing has the same weakness. The report marks the quoted original with "--- Your message ---". Any line that begins with "--- " is a tear line to a tosser, so our own heading already adds a second tear before the real one. I want that heading to become "[Your message]". The existing notification test has to expect the new wording.

I do not want to write a filter just for reports. The body guard and the header guard are moving into a shared place (pktguard, with appendguarded on the header side). The report text should go through the same treatment as any other body text import writes. One set of rules means one place to fix, and a report cannot drift from ordinary mail. I still need to check how the report writer hands its lines over. If it bypasses the body writer, it should call the shared guard directly, not copy the rules.

The edge cases shape the test. A 0x01 byte can sit mid-line ("here\x01FMPT 7"), not only at the start. No 0x01 may survive anywhere except in our own kludges. A tear can be a bare "---" as well as "--- text", so both forms count. Origin lines start with a space. The AREA line matters at the very top of echomail, but a forged one in the body should not start a line either. SEEN-BY must stay readable, and the test pins that by expecting "SEEN+BY: 1/1 2/2". Bidi override (U+202E) and C1 controls such as 0x9B must be gone from the text altogether, because they are printable to no one and can reorder or swallow what a reader shows.

For the new test I take the exim bounce fixture and put the hostile lines just before "A message that you sent". I drop the result into a maildir named in ImportMaildir, and record the sent message in pondlark.snt so the report matches it. After import there should be exactly one message. I split its text on CR and check every line. Each kludge must start with one of our own prefixes: INTL for 2:280/100 to 2:280/5555, MSGID, PID, CHRS, TZUTC, REPLYADDR, REPLYTO or Via. No other line may hold 0x01 or begin with SEEN-BY: or AREA:. Neither the bidi override nor the C1 byte may appear. Exactly one tear line and one origin line must appear, the gateway's own at the end.

These checks fix behaviour, not wording, so the guard's exact substitutions can change later without breaking the test. The one exception is the SEEN+BY line, which shows that the forged line is still legible to the sender.